The table-driven tests each declare a throwaway local struct just to hold their cases, and the loop then reads every field through the loop variable. Examples are ExtractRefusesTargetsThatWouldLoseData and the paste and recovery refusal tests. This is boilerplate that hides the actual cases. The tests should state their cases more tersely and name the fields directly in the loop, with exactly the same checks.

In ExtractRefusesTargetsThatWouldLoseData, a local struct Case holds rows, folder and message. The cases array is built from it, and the loop goes over `const Case& c`, reading c.rows, c.folder and c.message. The struct exists only to give the three values names. The loop body can give them names itself. I'll make the array a `std::tuple<std::vector<int>, std::string, std::string>` and unpack it with a structured binding, `[rows, folder, message]`. The brace initialisers for each case stay exactly as they are, so the five cases do not change: the three clash orders, the open bank in dir.path(), and the bank reached through the link. I considered a std::array of pairs or keeping the struct. The tuple with a binding keeps the names where they are used and drops the declaration.

I'll make the same change in the row-clipboard refused-paste test and in the recovery damaged-file test so they read alike. This file needs `<tuple>`. It probably comes in through other headers already, but I'll check. The checks themselves stay the same. SCOPED_TRACE still gets the message. extractRows must still return false and post exactly that one message. The out folder must stay empty, and the bank bytes must be unchanged afterwards. Nothing new needs testing. The only requirement is that the suite still passes.